The record-checking, record-book and record-generation types in the results code, along with a few related types such as the swim style value and the database generator options, still carry an old-style "T" prefix. This does not match how the rest of the modern code names its plain value and service types. Drop the prefix from these names everywhere they are used: the CLI, the benchmarks and the tests. The codebase should then read consistently. The behaviour of record checking, proposing, accepting and generating must stay exactly as it is, and the existing tests should keep passing unchanged in substance.

The record-checker test works entirely through the prefixed names. It pulls in TRecordNewChecker and TRecordProposal with using-declarations and builds a TRecordNewChecker over the data module in almost every test function. It collects proposals into QList<TRecordProposal> and filters them in a helper, idsOf, that takes the same list type. The generated-list test also builds a results::TRecordBook, fills a results::TRecordListData and passes a results::TGenerateOptions to GenerateRecords. Once those types are renamed in their headers, this file stops compiling until every one of these spellings follows.

The need is naming consistency, not a defect. The prefix suggests a class hierarchy or framework type. These are ordinary value structs and small service classes, and the other modern code uses unprefixed names. The same cleanup touches swim::TStyle, which becomes StyleRecord in the CLI's styleCode and styleOption, and db::TGeneratorOptions in the benchmark. So this is a cross-module rename, and the test file is one of its consumers.

I could keep the old names alive with type aliases so callers migrate slowly. The code suggests that route, since the using-declarations at the top of the test already act as local aliases. But two names for one type would linger indefinitely and defeat the point of the cleanup. The set of callers is small and all in-tree: the CLI records and rankings commands, the benchmarks, the records tests, recordbook.cpp and this test. So I rename outright and update every caller in the same step.

The scope needs care. TRecordDataSet in the records test and db::TDmoClub, which everything here constructs from, keep their prefix for now. I leave them alone rather than widen the rename. Within this file the spots that are easy to miss are not the constructor calls but the type names inside lambdas passed to std::find_if, the range-for element types, and the helper's parameter. A missed spot would be a compile error rather than a silent problem, so the compiler guards completeness. Method names such as FillCache, CachedTime, Check, QueueResult, QueueRelay, QueueMeet, CheckQueued, Proposals and Accept are not part of this rename and stay as they are.

Beyond this file, the headers declaring the checker, proposal, record book, list data and generate options need the new names. So does recordbook.cpp, including RecordBook::SortRows and the rowOf helper that builds RecordRow values. The CLI's listOption and recordLists need updating, and so do the benchmark's generateAllRecords and newRecordCheckOfAMeet. Any other user of these types needs a search so nothing outside the build I run is left behind.

The tests should pin down that behaviour is untouched. Every assertion here stays as it is: the proposals compared per list in idsOf, the cached record times, the relay text and ordering, the batch reading of 450 queued ids, Accept storing each entry once, and the generated list proposing only the faster swim. If all of them pass after the rename with only type spellings changed, the rename is purely mechanical. I add no new test cases, because there is no new behaviour to cover.